The pump-head check of the hydraulic paths gives misleading results. A path whose total head is exactly zero is marked insufficient but not counted. Paths that are not active, or that run through a blocked branch, are judged by their levels alone. An end node that another inlet already lifts is still flagged. Failed paths never reach the error report or the overall verdict. Separately, the batch summary's verdict can say OK when the full run reports logged errors, and can print "not executed" twice. The check and both verdicts should agree.

Today controlla_quote_pompe walks every path that is not closed (chiuso == 1). It sums prevalenza_minima_ramo over its branches into H pompa and takes Htot = H pompa − quota finale + quota iniziale. It writes "ok" when Htot > 0 and "insufficiente" otherwise, but it only counts the path when Htot < 0. So a path at exactly 0 is flagged in the table yet left out of the "VI SONO … PERCORSI" line. The check also ignores attivo and whether the iteration actually solved the path (percorso_risolto). Nothing it finds goes through segnala_verifica_fallita, so the verdict of the run never hears about it.

I want a zero lift to count as no lift. A level equal to the head moves no water, and round-off can push it a hair above zero. So the test becomes "Htot above a small tolerance" of 1e-6 m, kept in an anonymous namespace next to the function. A path through a blocked branch lifts nothing whatever its levels say, so it fails regardless of Htot. Its red line says "ramo bloccato" instead of quoting Htot. The listing should cover only active open paths, since the most- and least-favoured-user cases each activate their own users' paths.

The subtler point is networks with several inlets. A user node reached from a high tank and also from a lower one has one path per inlet. The lower path fails on its own numbers, but the node is served. Judging path by path would report false failures. So I use two passes. The first stores each path's H pompa and Htot in vectors indexed by path. It also marks the end node as lifted when some solved path gives it Htot above the tolerance. The second pass builds the table. A failing path whose end node is already lifted is shown as "altro ingr." and explained by one legend line. Any other failing path is "insufficiente", gets a red line, and is passed to segnala_verifica_fallita. The count comes from those lines. Node numbers outside 1..max_nodi map to index 0 and are never treated as lifted. The vector sizes guard against a negative num_percorsi.

The batch summary in riepilogo_calcolo has its own copy of the verdict chain. It lacks the logged-errors case, so a converged run with num_log_errori > 0 reads "OK" there while the listing says otherwise. When rifiutato and iteration both hold, it also writes non_eseguito twice: once from the ternary and once from the else-if. Rather than patch the copy, I make verdetto_calcolo take a flag that picks the summary's shorter wording. The summary then calls verdetto_calcolo(true) followed by altre_cause_verdetto. The "not executed" case is handled once, up front. The no-iteration branch keeps using verdetto_verifiche. Other callers of verdetto_calcolo still need a look for the new parameter.

The existing ControlloQuotePompe test has to change. The exactly-zero case now counts one insufficient path, and each failing case checks its red line with Htot to three decimals ("0.000", "-2.000", "-0.050"). The table's fixed widths are unchanged.

Beyond that, a test on a network with several tanks at different levels should pin down the multi-inlet behaviour. Paths from lower tanks to a node that a higher tank serves must read "altro ingr." and not be counted, and the legend line must appear. A path through a blocked branch must be flagged with its own wording. The batch summary's verdict must match the full run's in every outcome, including logged errors.